Many modems hold only 40 characters of a command, counted from "AT" to the last character before the CR. A longer one gets ERROR or is silently cut. Today a script line can send such a command with no warning at all. The editor should mark these lines, and the run log should name the line that sent one. The command should still be sent, because some modems accept more.

Right now the header only builds commands one at a time: modemCommand, dialCommand, hangUpCommand and flashCommand. The runner chooses which one to call in its own switch. The editor's lint has nothing that tells it which command a line would produce. To check length in both places without copying that mapping, I'll add sentCommand(instruction, pulseDialing). It returns the CR-terminated command, or std::nullopt for lines that send nothing, such as PAUSE, the boxes, the dial-method setting and remarks. The runner's switch can then call it. I'll also add LongestModemCommand = 40 and modemCommandLength, which leaves out the trailing CR.

The check is strictly greater than 40, so exactly 40 passes. In the editor, pulse or tone dialling doesn't change the length, because "ATDP" and "ATDT" are the same size. A line that is skipped must not also be flagged as long. At run time, %EINGABE% can make a command long, so the log note has to use the expanded command. Tests should pin down 40 versus 41, the dial case, and the skipped case.